The server gives operators no say over what happens when the audit log cannot be written, and no way to limit how long audit rows are kept. I want an `--on-audit-failure refuse|continue` option, defaulting to refusing queries while the audit is unwritable. I also want `--audit-keep-days N`, where 0 keeps every row. Both should appear in the usage text and reject bad values.

Today ParseOptions knows nothing about audit behaviour. Serve builds the AuditWriter from the db path alone, so the failure policy and retention are fixed. The Options struct gains auditFailClosed (default true) and auditKeepDays (default 0), and Serve will hand them to the writer as an AuditPolicy. So the parser only has to fill them in. For `--on-audit-failure` I accept exactly "refuse" or "continue" and return "--on-audit-failure takes refuse or continue" for anything else. I set auditFailClosed to whether the value is "refuse". I could have used a boolean flag like `--audit-fail-open`, but two named words read better and leave room for more later. `--audit-keep-days` goes through ParseInt with bounds 0 to 36500. Zero stays legal because it means keep everything.

The usage string needs both options on the buffered-mb line and a new line after it. Tests should check the defaults (fail-closed, 0 days) and that "continue" with 90 parses to false and 90. They should also check that "ignore" and "-1" are refused. Serve's warning when continue is chosen, and readiness tracking audit.accepting(), sit outside this parser.